When a client asks for a new engine at the same moment the sorvik server decides to exit, the CreateInstance request can reach a process that is shutting down. The request then fails instead of being served. Clients should get a working engine anyway, either from the ending server or from a freshly started one, so that races around server shutdown never show up to users as spurious errors.

Right now createInstance sends CreateInstance once. If the bus says it cannot activate the service, it starts the server and tries exactly one more time. Any other error is raised straight away. The server side is also changing. An ending sorvik gives up its bus name first and keeps serving for a short grace period, and CreateInstance re-registers the name while that period is active. But a call that was already routed to the old owner can still find the process gone, or its factory object unregistered. On the client that shows up as UnknownObject, NoReply or Disconnected. None of these mean the request itself was bad. They mean "ask again, and the next sorvik will answer."

So I want a small bounded loop of three attempts. The loop stops on success. When activation is impossible, it starts the server as before and tries again. It also tries again on those three transient error types, and breaks on anything else, so genuine errors are still raised through AutomationCall::raise without delay. I'm keeping the bound small because an unbounded loop could hang a caller whose server never comes up. Retrying is harmless here because a failed CreateInstance probably created nothing. A test should stress the shutdown window: let the last engine go, then immediately create a new one, and expect success.